When the code that pushes arguments or reads the result of a script call throws, for example on running out of memory, the exception escapes the call. The Squirrel engine's stack is left with the root table and function still on it, and nothing reports what went wrong. Such a throw should end the call as a failure, its text reported the way a script error is (or kept in the failure text for silent callers), with the stack put back. Separately, readers of the cached editor data off the GUI thread should get the value without copying the whole JSON under the lock.

Today callRoot saves sq_gettop and restores it by hand on each return path: the missing function, the negative argument count, and the end of the call. The header says of pushArgs and onResult "Neither may throw.", but nothing enforces that. A throw from either skips every sq_settop and leaves the engine's stack deeper than it was, and the caller gets an exception instead of a CallResult. I mean to restore the stack with a small guard object holding the saved level, so that every way out, including an unwinding one, puts it back. Errors get one report lambda, so a caught exception is routed exactly like a script error: printed through the program or engine, or stored in `failure` under Route::Silent. The exception's text comes from a helper that rethrows and recognises Sqrat::Exception, std::exception, a C string and anything else. The comment on callFunction has to say the new contract.

The test should call callFromOutside with an argument pusher that pushes an integer and then throws std::bad_alloc. It should check the outcome is Failed, that `failure` reads "handOver: std::bad_alloc\n", that sq_gettop matches the level before the call, and that the window layer still exists, because the script never ran.

For the cache, cachedData is a plain nlohmann::json behind cacheMutex, so a save or load off the GUI thread probably copies the whole tree while holding the lock. I'll make it a shared_ptr<const json> that is replaced whole and never edited. A reader then takes the pointer under the lock and keeps that value. cacheGuiData and cachedGuiDataShared become the only writer and reader. One edge needs care: whoever drops the last reference frees the tree, possibly on the audio thread. The pool's hand-over with its drop-unrun mode is probably meant for that, and each release site still needs a look.